linesift today treats a long line as several lines. Past a fixed piece size it cuts the line, so a keyword that straddles the cut is missed, a long matching line prints only in part, and a byte-order mark that happens to start a later piece is dropped as if it began a line. The count argument is also read loosely: it wraps in 32 bits and ignores trailing junk. Lines should be whole whatever their length, with zero bytes counted as ordinary text. The count should be a plain whole number, with a clear status when it is not one.

The read-strategy tests compare each strategy at each block size against the model. Both sides are driven by a `std::int32_t` count: the model gets the integer and the program gets `std::to_string(num)`. The value 2147483647 stands for "every match", because the model's select treats it as a counter that never runs down. That model works over pieces from `pieces_of`, which cut a line at a fixed size or at its line feed, whichever comes first. So the tests lock in the cutting behaviour that I want to remove.

The model is being changed to split only on line feeds and to take num as the user types it. An empty num means every match. A whole number (white space, one sign, digits, white space) picks the nth match, or the non-matching lines for zero. Anything else gives status 2, and a count that finds no nth match gives status 1. `model_linesift` now takes `const std::string&`, so the tests have to pass text. I switch each loop to strings: "" instead of 2147483647, and "0", "2", "-1", "5", "1" as before. The same string goes to both `model_linesift` and `run_linesift`, so `std::to_string` drops out. I could have kept integers and converted them, but that would keep the sentinel and test a number the user never types. Passing the same text to both sides means the model and the program parse the very same input. The fuzzer is to cover the odd forms, such as "-0", " \t+2 ", "2x", " ", and twenty nines.

The new edge cases target where the old cutting showed. In "line-across-byte-4095", a keyword sits just after byte 4090 of a long line, and a zero byte appears inside a later matching line. That line is built with an explicit length of 17, so the `'\0'` survives into the string. "zero-run-then-line" puts 300 zeros ahead of a matching line, then 5000 zeros glued to a final "k\n". Every zero must stay as text, and neither run may end a line. "long-lines" has a 70000-byte line ending in k, another starting with k, a 140000-byte line without k, then k, then a trailing 9000 bytes with no line feed. This checks that the end of a line far from its start is still found, and that a last line without a feed is handled.

"keyword-longer-than-a-piece" uses a 5000-byte keyword against three lines. The first holds it after 3000 other bytes. The second is one byte short. The third is exactly the keyword with no line feed at the end. So a search that compares piece by piece cannot pass. "utf16-mark-inside-long-line" puts U+FEFF at a line's start and again at the point where the old split would start a second piece. Under the rule in the comment, only the mark at a line's start is dropped; inside a line it is text and must come out. It also ends with a mark that follows the last line feed.

I keep the assertions as they are. Output is compared for equality, and status is compared as well. That now matters more, because the model reports 1 when the nth match is missing, so "2" against a file with one match has to agree on status too. The "-1" case stays in the edge cases as the model's single value for every negative count.

Alongside this, the strategies helper and the fuzzer move to the string num, and the strategy table renames block looks to block notes. That rename does not affect these loops, but the test names in failure messages change with it. I should check that nothing else still calls `model_linesift` or `model::linesift` with an integer counter.